The CLI carries two identical copies of the routine that resolves `--year` and `--statement` to a selected year and statement and prints a German error naming whichever one is missing. One copy sits in the item commands and one in the command that handles item imports. Both copies are file-local, so any fix to the lookup or to its messages has to be made twice and can drift. I want one shared implementation that every command can use, with the same lookup order and error texts as today.

Today `selectStatement` lives in an anonymous namespace at the top of the item command file, and a second, byte-for-byte copy is a free local function in the import command file. It walks `db.years` looking for the first year whose `keys::dateValue` text equals the requested name and sets the year index on the session delegate's `Selection`. It then walks that year's `thelists()` for the first record whose `keys::title` matches and sets the statement index. If the year matches but the title does not, it prints "Die Abrechnung „…“ gibt es im Jahr „…“ nicht." If no year matches, it prints "Das Jahr „…“ gibt es nicht." The duplication is the whole problem: nothing in the logic is wrong, but two private copies will diverge.

I will keep the single definition in the item command file, because `itemList` and the item commands already use it there. I move it out of the anonymous namespace to after the namespace closes, so it gets external linkage. I declare it in the shared CLI header next to the other command entry points, with a forward declaration of `class Session`, so the header does not pull in the session header. I then delete the copy in the import file, which now links against the shared one. A new helper source file would also work, but it adds build plumbing and the function fits naturally with the item commands. The body stays exactly the same, including the behaviour that only the first matching year is examined even if a later year with the same name holds the title.

Callers inside the anonymous namespace still find the function, because it is declared through the header before use. I should check that the header really is included before `itemList` in that file. Tests should pin both error messages and the first-match rule for the year and the statement, and confirm that item and import commands behave identically on unknown years and titles.